When the profile holds a bad value, such as a station that does not fit, a device ID, the clock feed's socket or latency, or the reception log's "KeepDays", the app quietly falls back to defaults. Users never learn their setting was ignored. At startup they should get one message listing each bad key and the value used in its place.

Today ReceptionLogSettings::Load reads "KeepDays". If the value is no number, or fails KeepDaysFit (it must be whole and between 0 and kMaxKeepDays), Load takes kDefaultKeepDays without a word. The clock feed, the stored station and the stored device do the same for their values. I don't want each section raising its own dialog. Instead each Load takes an optional ProfileFallbacks pointer, defaulting to nullptr, and appends a record for its section: the key, the raw text via ProfileText, and the default it used. This header needs receiver/DeviceProfile.h for that type, and the comment on Load should say the fallback is reported. Existing callers keep working unchanged.

The main frame gathers records from all four loaders once, in its constructor, and shows a single message. A frame test should set bad values in Station, SoundCard, ClockFeed and ReceptionLog and then expect exactly one message. Its first line should carry the profile path, and the lines after it should read like "[ReceptionLog] KeepDays=lots → 365".